The Language menu only lists the languages found in the language files. There is no way to go back to the program's built-in Chinese interface once another language has been chosen, short of editing the configuration. When the folder is empty or missing, the menu is simply empty. I want a "中文 (Chinese)" entry that is always present. It should be checked whenever no file language is active. Choosing it should restore every built-in text, including texts a partial language file never touched, and the program should remember that choice.

Right now `TLanguageMenu::Build` creates one checkable action per entry in `LanguageStorage().Languages()` and puts them all in one exclusive `QActionGroup`. It checks the remembered language if it is found, and otherwise checks nothing. `LanguageMenuClick` looks the sender up in `FItems` and returns if it is not one of them. With no language files, the menu has no actions at all, which is what the test for the empty or missing folder currently asserts. Nothing in the menu can lead back to the built-in strings.

I will add one more action for the built-in language. It is created before the file languages, goes in the same exclusive group, and carries data -1. I considered a separate, non-checkable "restore defaults" command, but putting the item in the group keeps radio behaviour for free. Exactly one entry is always checked, and `Build` can check the built-in item when the remembered ID is not among the files. It lives in its own member rather than in `FItems`. That keeps `Items()` a list of file languages, so existing indices and `Checked()` keep their meaning: `Items()[0]` stays English, and `Checked()` reports -1 while the built-in item is selected. `Clear` has to delete it along with the group.

When that item is clicked, `LanguageMenuClick` calls `SetCurrentLanguageIndex(-1)` and sets the remembered ID to `TLangManager::BuiltInLanguageID`, with the caption taken from `BuiltInLanguageName`. The test expects 2052 to be remembered and written to the config when the session ends. That depends on the manager restoring built-in values when the index is -1, which probably means it kept each variable's text at registration time. I still need to check that it does this for registered variables and for `TranslateTextArray`, not only for form captions.

Partial files are the interesting edge case. A language that lacks a key leaves the previous language's text in place. So after English and then Russian, `sText` and the list are still English. Going back to built-in must restore the original Chinese, not just undo the last language's keys. The test should walk exactly that path: English remembered, then Russian, which changes `mOpen` but not `sText`, then English again, and finally the built-in item. After that, it should check the `mOpen` caption, the registered `std::string`, a two-element array re-translated the way a listener does it, the checked state, `CurrentLanguageIndex()` of -1, and the remembered and persisted ID 2052. It should unregister the variable before the session goes away.

Existing tests need updating. The empty-folder case now expects exactly one action: the built-in item, captioned "中文 (Chinese)" and checked, while `Items()` stays empty and the manager index stays -1. The rebuild case counts three actions for two files. I need `<array>` for the test's list.

Elsewhere, the language-file test now also checks that shipped files contain no Han characters and that file-filter patterns match the built-in ones. The other changes alongside this (CLI caption registration, hex input-method tests) are separate and need nothing from the menu.